A few test sources, including the single-instance program test, carry lines that run past the project's line-length limit. These are the launch of the second instance and the "another user's" case pushed only when running as root. They make the formatter check fail or leave the files hard to read. The wanted outcome is that these tests are laid out within the limit and behave exactly as before.

In SecondStart, the Launch for the second process is built inline, with its environment list written as a braced initializer. That list holds the headless display setting and a registry directory under the scratch folder. It lands on one very long line, and the formatter can only break it awkwardly. In the refused-socket-folder test, the root-only case that chowns the pipes folder to user 4242 also sits on a line that is too long. The behaviour is fine; only the layout is off. The same kind of overflow shows up in the pipe and link tests, which are being reflowed alongside this file.

For SecondStart I pull the environment into a named local vector, env. Launch then fits on one line with argv, env, the "/other" working folder and the "/second.txt" output. This reads better than nesting the braced list more deeply. The values and their order must stay exactly the same. For the root case I only move the lambda onto its own line. I change no logic, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.